The loader window's baud-rate list does not line up with the speeds a printer can actually be set to from its own port configuration. A user whose printer runs at one of those rates, including slow or non-standard ones, cannot pick it in the loader and so cannot load firmware without first changing the printer. The loader should offer every speed the printer's port page can set, in ascending order, and loading should work at any of them.

The baud combo in the loader window is filled from its own idea of usable rates, which probably drifted from the set of speeds the printer-side port page offers. I want one source of truth. The line-settings header already publishes kPrinterPortSpeeds, so the loader's list should be built from that, or at least be a superset of it, kept in ascending order so the slowest speed comes first. I will rather derive the list than hand-copy another array, because a copy would drift again the next time the printer gains a rate.

Once the combo is filled that way, the rest of the load path has to accept those values. The chosen text is turned into a number and used to open the serial line. I still need to check that the path has no hard-coded set of supported rates and does not reject a speed such as 28800. Both the slowest rate and an odd one are worth checking. At 1200 with pacing turned on, the transfer is slow, so the wait in the test must allow for that.

The test should read every item in baudCombo and convert each to unsigned. It asserts that the list is sorted and that each kPrinterPortSpeeds entry is present, and it reports the failing speed. Then, with the simulator paced, it sets the simulated printer's line to each of 1200 and 28800 with no flow control, picks the file, the device and that speed, and expects the success message plus a return to idle. Doing two loads in a row also shows that the window goes back to a clean state between runs.